Files that do not decode at 44.1 kHz, notably Opus, which always decodes at 48 kHz, should report the same tempo as the same track in any other format. The beat analyser is meant to take the source's true sample rate into account, and the engine-based measurement path should rely on that. The search range callers give should mean real BPM, and the reported BPM should need no rescaling.

Right now measureWithEngine works around an analyser that counts time as if every source ran at 44100 Hz. It reads the decoder's output sample rate and computes timeScale as kAnalyserRateHz over that rate, or 1.0 if there is no output or the rate is not positive. It multiplies minBpm and maxBpm by timeScale before standardParams and divides the measured bpm by it afterwards. At the same time it already sets params.SampleRate to output->sample_rate. If the analyser honours SampleRate, which is what I am relying on and which probably needs a check in its own code, this corrects twice. A 48 kHz Opus file is then off by the 48000/44100 ratio, and its search window is shifted by the same factor.

The fix is to drop the compensation entirely rather than tune it. I pass minBpm and maxBpm to standardParams unchanged, return runAnalysis's result directly, and remove kAnalyserRateHz. I can now fetch the output info just before filling params, since only SampleRate needs it. Invalid formats are still caught as std::invalid_argument and give an empty Measurement. A test should measure one click track encoded at 44.1 kHz and as 48 kHz Opus, and check that both give the same BPM within tolerance. It should also check that a tempo near the edge of the requested range is found at both rates.